A remembered login value does not always come back the same after saving. When a password starts or ends with spaces or tabs, or is itself wrapped in double quotes, the settings file reader trims the blanks or strips the quotes on the next start. The user then gets a wrong password. Every value that is saved should read back exactly as entered. Plain values should still be written as they are today.

Today `IniMetni::deger` trims the text after `=` and, if what is left is at least two characters long and starts and ends with `"`, drops that one pair. `degerYaz` only removes CR and LF and writes the rest straight after `key=`. So " x" is read back as "x", and "\"x\"" is read back as x. The reading rules are right for hand-edited files, so I adjust the writer instead. If a value differs from its trimmed form, or starts and ends with a quote, I wrap it in one extra pair of quotes. The reader removes exactly that pair and does no trimming inside it. I put the quote test in a small helper that both sides share, so the two rules cannot drift apart. I don't quote every value, because that would needlessly rewrite plain lines like `sifre=GIZLI`. I also don't add escape sequences, because the reader has none.

Edge cases: a lone `"` is shorter than two characters, so it is left alone and reads back unchanged. An inner quote, as in a"b, is not at both ends, so it also stays unquoted. `""` becomes `""""` and reads back as `""`. To test this without touching disk, I split `AyarDosyasi` so its reading and writing work on bytes. `oku` and `kaydet` then become thin wrappers around that. A data-driven test should pin down both the exact written line and the round-trip for these cases.